A path's "Object Asset" id cannot mean "any asset". Today a negative number such as "-5" gives 0, the same as text that is not a number. It should keep its sign, the way the components' "Affected asset" does, and text that is not a number should still give 0.

Right now `objectAssetId()` reads the text through an istringstream into a long long. It returns 0 when the read fails, when the value is below zero, or when it exceeds the largest unsigned. The result is unsigned. That guard was there so "-5" could not wrap round to a huge id. But the components' "Affected asset" already uses negative numbers to mean any asset, and the path's "Object Asset" holds an id in the same form. So the guard throws away that meaning.

I don't want a second parser. I'll make the return type `int` and call the existing `zqAffectedAssetId` from ZqModelComponentsBehaviour.h. That keeps both fields reading their text the same way, and it lets the `<limits>` and `<sstream>` includes go. The header declaration and its comment need to change as well.

Callers that compared against an unsigned asset id now need a cast to int. The sample-game path check is one of these. Others probably need a look too.

The test should pin these cases:
- empty text gives 0
- "42" gives 42
- "abc" gives 0
- "-5" gives -5